Pitch landmark look-ups currently depend on a shared "mirror" flag stored on the match's landmark table. Ball physics, the referee, shooting and ball prediction all set this flag before reading a landmark. Frame collision searches even change it as a side effect, so a later reader can silently see the wrong end of the pitch. Goal and pitch dimensions are also retyped as literals in several files. Landmark look-ups should say which end they want and leave no state behind. The pitch measurements should come from one place, with collision and prediction results staying exactly as they are.

Right now the ball code keeps its own copies of the goal frame: kPostX at 3.66, kGoalLineY at 52.5, kNetBackY at 53.5 and kCrossbarZ at 2.44. The net planes in upperGoalSearch repeat those numbers inline as well. On top of that, frameSearch takes the match only so it can set match->landmarks.mirror to true, with a comment saying the search leaves the flag set for the upper end. goalFrameCollisions does the same. predict wraps the table in a lambda that sets lm.mirror to homeLower before every landmark call. So whether a landmark means the upper or lower end depends on whoever wrote the flag last. The referee and goalTarget in the shooting code write it too. This hidden coupling is the real problem. The frame search does not appear to read landmarks at all, since upperGoalSearch works from the constants, yet it still changes shared state that other code reads.

My plan is to make the end an explicit argument. PitchLandmarks::landmark becomes a static look-up taking a PitchEnd, and the mutable flag stops mattering. I considered keeping the flag and just resetting it after each use, but that still leaves order-dependent state. It also forces the ball code to carry a match pointer for no physics reason. An explicit argument lets frameSearch drop its CPlay* parameter entirely, and step simply calls it with the hit, position, velocity and culling flag.

Mapping the old flag onto the new enum needs care. mirror set to true returned the table as stored, with landmark 22 at y 52.5. The tests now state that PitchEnd::Lower returns the stored values. So predict's old lm.mirror = homeLower becomes homeEnd = Lower when homeLower, else Upper, and the lambda captures homeEnd by value. The referee previously forced the flag to true, so it should use Lower, "as stored", with a comment saying so. That name is unintuitive, so I want a small helper, defendedEnd, for the shooting code, where the side attacking upwards defends the lower end. Before removing the flag, I still need to search the project for any remaining reader of landmarks.mirror that relied on a value left by the frame search.

For the dimensions, I'll pull kGoalHalfWidth, kHalfLength, kNetDepth, kCrossbarHeight and kHalfWidth from a shared pitch geometry header. I'll substitute them wherever the literal matched exactly: post x, goal line, net back, crossbar, in both the inside and outside net planes. The derived bounds such as 3.67, 3.65, 53.49, 53.51, 2.43, 2.45, 3.7832, 53.6232 and 2.5632 are tolerances or post-plus-radius offsets. I'll leave them as literals so the float values stay bit-identical, rather than re-deriving them with arithmetic that could round differently. Collision behaviour must not move at all, so the shared constants have to hold exactly the same float values as the old literals. In the shooting code, the rows become expressions of the crossbar height, and a static_assert checks that they still equal 2.2268 and 1.22.

Edge cases: landmark 26 is the centre and must come out the same from both ends. Boxes built from pairs (lo, lo+1) must keep low <= high from either end, which the partner-based y swap already handles. The clampToPitch comment about the mirror flag becomes stale and should go. The referee's goal-kick branches used to reset the flag before calling stoppage. Since nothing reads it any more, those writes can be dropped, but I should confirm that stoppage itself doesn't consult landmarks.

The landmark test should check known values from each end: post 22, area corner 13 and its partner 14, centre 26, and the lower-end boxes. It should also do a Lower look-up after an Upper one to prove nothing is left behind. The partner involution and low <= high checks carry over, looping over both ends, plus defendedEnd(true) giving Lower and defendedEnd(false) giving Upper.